Several screen files each declare their own private black and white 16-bit colour constants with identical values. These include the server browser, minimap, tank labels, battle screen, chat panel and lobby. The duplication is noise, and it invites drift if one copy is ever edited or mistyped. We want every drawing site that means plain black or plain white to use one shared definition. What is drawn must stay exactly as it is now: same colours, same alpha, same rectangles and lines.

Right now this server browser file has an anonymous-namespace kBlack of 0x0000 and kWhite of 0xFFFF. It uses them for the table border, the header underline and the selected-row highlight. The minimap, status-bar, battle, chat and lobby files carry the same pair, or just kBlack, in their own anonymous namespaces. Every copy is a file-local u16 with the same value, so nothing is broken. The problem is that the same fact lives in half a dozen places.

I'll drop the local definitions and point each use at a shared kPixelBlack and kPixelWhite. These probably live beside the pixel or surface types that g_screen's draw calls already take. The other route would be one small "colours" header per screens folder. But the battle code draws through Surface directly, not only through GameApplication screens, so the constants belong with the pixel format. I need to confirm the shared names really exist with the same u16 type and values 0x0000 and 0xFFFF, and that every touched file sees them through its existing includes. The other local constants stay local because they are specific to their screens: kClickSound, the button labels, kLifeColor and the rest. In files where black and white were the only contents of the anonymous namespace, the namespace goes too.

Behaviour should be bit-identical, so there is little to test beyond the build. A rendering comparison of the server browser table, minimap and status bars would pin that down. So would a compile-time check that the shared constants equal 0x0000 and 0xFFFF.